The settings reader only treats LF as the end of a line. A settings file that uses lone CRs (old Mac files, or files mended by hand) is read as a single line, so every value in it is silently dropped and the defaults are used instead. Files should read the same whether lines end in LF, CRLF, lone CR or a mix. Running "config set" must also leave every other line byte for byte as it was, line end included. Any new line should end like the file's first line, and must never merge with the line next to it.

Right now ParseIni cuts lines only at '\n'. A file written entirely with lone CRs becomes one line that starts with "[hosts]", and everything after it runs into that header. No entries come out of it, so LoadSettings quietly falls back to the defaults. WithoutLineEnd already strips a trailing '\r' after an optional '\n', so the reader half-knows about CR. The line splitting does not. LineEnd checks only for "\r\n" or '\n', so a lone-CR file gets LF on any new line. EndLine also drops a trailing lone CR at the end of the file and puts the chosen eol in its place. That rewrites a line the user never touched, and a fuzzing case turned up exactly that: a value line ending in CR, followed by a blank CR line, came back as CRLF and LF.

The fix starts with splitting. I'll take the next '\r' or '\n'; if that '\r' has a '\n' right after it, the two count as one line end, otherwise the single character ends the line. LineEnd then simply copies the first line end the file has, whatever kind it is, with LF as the fallback for a file that has none. Normalising the whole file to LF before parsing would be simpler, but the writer promises to give back every byte, so the line ends have to stay inside each line.

The subtle part is what that splitting rule means for writing. If a line ends in a lone CR and the next line starts with LF, the reader sees one CRLF, and the two lines merge. A new or replaced entry therefore has to check its neighbour. If the new line would end in a lone CR and the line after it starts with '\n', I turn its ending into CRLF, so the following blank LF line stays its own line. Adding a group at the end has the same risk: after a last line that ends in CR, the blank separator must not be a bare LF. A last line that has no line end gets one; every other line keeps its own. A file that already ends in a blank line probably shouldn't get a second one before the new group, so I want a blank-line check. I'll drop EndLine entirely, because replacing a lone CR is now exactly the wrong thing to do.

The header comment describing the format and SetIniValue needs updating: lines end in LF, CRLF or lone CR, and other lines keep their line ends. The fuzz target over arbitrary files should also check two properties. First, a file parses the same as its copy with every line end turned into LF. Second, after setting a key, every line not belonging to that key is still present in order with its own ending. The only exception is a final line without an ending, which may gain one.

The tests here need to pin down two things. For reading, I'll use the same settings written with LF, CRLF, lone CR, and a mix that includes blank CR and LF lines. Each must load with coupon_root and user_agent set, and "config show" must print coupon_root. For writing, the file after "config set" must match exactly in several cases: replacement under LF and lone CR and addition under CRLF; a new group in a CRLF file and in a lone-CR file; the fuzz case with the blank CR line; a last line ending in CR inside an LF file; an entry added or replaced just before a blank LF line in a CR file; and a file with no final line end.

Each case should also read back to what ApplySetting produces on the loaded config, compared through DescribeSettings and the cookie, so the written bytes are both exact and correct in meaning.